The settings file cannot yet describe a ground station for forwarding received frames. The station's callsign, latitude, longitude, NORAD ID, SIDS URL and a forwarding on/off switch have no place in it. Users should be able to set these keys so forwarding can be configured alongside the other settings.

Today SettingsFile holds display and history settings such as IMAGE_PATH, SCREENSHOT and HISTORY. ApplyLine matches each key in an if/else chain, and any other key is probably just dropped. I want six more optional string fields: CALLSIGN, LATITUDE, LONGITUDE, NORAD_ID, SIDS_URL and FORWARD. I keep each value as written rather than parsing numbers or booleans here, because the forwarding code is the one that knows what is valid. It can check them and report problems, so this struct only carries their text.

In ApplyLine I put a final else branch with a small table that pairs each key name with a pointer to its member. Six more branches in the chain would repeat the same assignment each time. Unlike HISTORY, an empty value is stored as an empty string and not skipped, which leaves the validation to the consumer. Tests should check that each key lands in its field, that keys match in exact case, that a later line overrides an earlier one, and that an empty value stays distinct from a missing key.